The card simulator can fail, delay or scribble on a device request, but a test has no way to hold a request back until it chooses. That makes it impossible to pin down races such as "the second ioctl is still in flight while the test does X". I want a `pass=` fault option: the first N matching requests are answered as usual, and the rest are held until the gate lets them through. While it is held, a request should stall only its own connection. When released, it should be answered as if it had just arrived.

Today `device()` parses one request header and its record off the connection's input and passes them straight to `m_card.request()`. It then builds the answer header. The answer is either parked with a `due` time, for a delay, or sent at once through `deliver()`, which also writes the log entry. `fire_due()` knows only two kinds of pending work: a control-side `wait` and a delayed answer. So once a request is parsed, nothing can stop it from being answered at a fixed time.

A gate is a condition, not a deadline, so the delayed-answer path is the wrong fit. If I computed the answer at arrival and only held back its bytes, the answer and its log entry would reflect the card's state at arrival, not at release. A test holding a request back usually changes state in the meantime, so that would be misleading. I'll split the answering half of `device()` into `answer_req()`. When the card says the gate is closed, the connection instead keeps the header and record (`gated`, `gate_hdr`, `gate_rec`) and is marked `busy`, so it reads nothing more. Other connections keep going, which keeps the rule that a pending thing holds only its own connection. I set `due` to INT64_MAX so a held request never looks like it has a deadline. I still need to check that `poll_timeout()` treats that sensibly and doesn't spin.

In `fire_due()` a gated connection is checked first. I ask the card again, and if the gate now passes I clear the flags and run `answer_req()` on the stored request. That means any `delay_ms` on the same fault starts counting from release, which I think is the right reading. Because I move out of `gate_rec`, I clear it afterwards rather than relying on a moved-from vector's state.

On the card side, the lookup of the two candidate faults, (code, var) and (code, any), becomes shared so the gate and `fault_apply()` agree on which faults match. The var id is now taken from the record inside that lookup rather than by `request()`. `gate_pass()` holds the request if either candidate has `pass == 0`. Otherwise it uses up one from every candidate with a positive count, and -1 means unlimited. One edge to watch: a request matching both a per-var and an any-var gate consumes from both. Another: re-checking a held request must not consume anything while the gate stays shut, and it doesn't, because the zero check comes before any decrement.

Elsewhere, the fault parser needs to accept `pass=` with -1 as the default, which the struct default already gives. I also need to confirm that `fire_due()` runs on every loop pass, or at least after control commands that change faults. Otherwise a released gate would only be noticed on the next poll wakeup. The header comment and the `busy` comment should mention held requests too.

A test should set `pass=1` on a code and send two requests from separate device connections. The first should be answered and the second held, while a third connection and control commands still get service. The held request should have no log entry until the gate is raised or the fault cleared. After release it should be answered with state as of release and logged then, and any configured delay should apply after release.